When a phone submits the menu page, the server checks each chosen position only by comparing the item name the phone sent back. If the menu changed underneath, for example a price or the order, an order can still go through against a list the user never saw. It should be refused instead, so the user picks again.

Today saveMenu walks the chosen positions and, for each, reads a name%1 parameter. It refuses with a 409 only if the index is past the end of counter.session.menu() or the name there differs. A repriced item, or any other edit that leaves the name at that position intact, passes this check. The phone's choices then apply to a list that is no longer the one it was shown. Comparing more fields per item would still only cover the chosen rows and would mean sending every field back.

I plan to give PhonePages a static MenuFingerprint that hashes each MenuRecord's toText with SHA-1 and keeps 16 hex characters. The menu page renders it as menuVersion, and saveMenu compares it with the v parameter before building the order, which lets the per-item name parameters go. The index bound check stays. The header needs QList and a forward declaration of MenuRecord. menu.asp presumably has to post v back, and that still needs a look. A test should show that a price change, or a reordering with the same names, is refused with 409. An unchanged menu should still be accepted.